The workbench's Tools menu offers only Valve Setting. A designer working on a gear in a workbench window has no way to see how sensitive the gear's results are to each of its dimensions, or how wear would affect them. The Sensitivity and Wear tool exists only on the classic main window. Add a "Sensitivity and Wear..." entry to the workbench's Tools menu. It should open a window whose rows are this gear's own dimensions, named and valued as in this design. It should compute derivatives on request and never change the design or add undo steps.

Today the workbench builds a DesignHost from its design for the Valve Setting window and opens that window from the Tools menu, keeping a single QPointer to it. SensitivityWindow has so far been tied to the classic State. The shared header now offers ClassicReader, a read-only classic host, next to ClassicHost, which moves out of the Valve Setting dialog's anonymous namespace. I can therefore hand the sensitivity window a DesignHost in the same way. The host needs one more piece of information: how many of the kind's dimensions, counted from the first, to list by name. That becomes the new Listed field. The workbench's HostOf sets it to the full dimension count of its gear kind, so every dimension gets a row.

Following the Valve Setting pattern, I add OpenSensitivity, a QPointer member, and a Tools menu action. The window is created once, titled after the design, then shown and raised. Reusing HostOf rather than writing a second adapter keeps captions and tips the same in both tools. The sensitivity window reads the design only, so the host's Apply is never used there.

The test needs to pin down several things. The "Influences" table must have exactly as many rows as the kind has dimensions. The "Radius rod" row must show its design value of 60. I set the "Designs" spin box to 0 so no Monte Carlo check runs and the test stays quick. After clicking Compute, I wait while Running() is true and require a Report(). The derivative column must then be filled. Finally, the design must compare equal to the one captured before, and the undo stack must hold no entries, which proves the tool changes nothing.